When the parameters are written to the computing device with the read-back check turned on, the user only gets a short message that the check failed. There is no way to see which forms the device did not take. I want a differences window to open right after such a write, but only when the read-back configuration differs from the open one. It should list the real mismatches first, under their own heading. Forms the device keeps its own way should follow under a separate heading, so expected differences are not mistaken for failures.

Today `DifferencesDialog` compares the open document with another parameter set and lists every form that differs. The exchange dialog can now save a backup and read the configuration back after a write, and the main window receives that read-back set in `SafeWriteResult::readBack`. The dialog has no notion of "after a write", though. A plain comparison would lump together two kinds of forms. Some the device failed to take. Others the device always keeps or rewrites its own way, and for those a difference is normal. Showing both as one undifferentiated list would alarm the user about things that are fine.

I give the dialog an `afterWrite` flag as a trailing constructor argument. It defaults to off, so `ShowDifferences` and the compare-with-file path keep their present behaviour. In `Recompare` I still run `CompareConfigurations` against the other set. In after-write mode I also build the expected differences by comparing `ExpectedAfterWrite(document, readBack)` with the read-back set, and hand both to `SplitVerification`. That gives me mismatches and kept forms. I store mismatches first and kept forms after them, and remember `mismatchForms_` as the boundary.

I put this rule in the shell helpers and not in the dialog. The exchange dialog's report already has to decide whether the outcome is a mismatch. One definition of "what the device keeps" should serve both the message and the window. Because I recompute in `Recompare`, the split also stays right after the user takes values from the device and the list is rebuilt.

`Fill` inserts a heading before the first mismatch and another before the first kept form. The mismatch heading uses the `kVerifyMismatch` text and appears only when there is at least one mismatch. The kept heading uses `kKeptByDevice`. It falls at index 0 when there are no mismatches, and it never appears when every form is a mismatch, because `f` never reaches `mismatchForms_` in the loop. Headings span the columns and carry a critical or an information icon, and the fault heading is dark red. Their only flag is `ItemIsEnabled`, so they cannot be selected and offer nothing to open or take.

Adding headings breaks one assumption: top-level item N is no longer form N. Restoring the selection with `topLevelItem(formAt)` would land on the wrong form or on a heading. So `Fill` now records each form's item in `formItems_`, clears it with the tree, and restores through it. `Locate` needs a look for the same reason. If it maps the current item to a form by its top-level index, it must go through `formItems_` too, or skip headings.

`ShowVerification` opens the dialog on the read-back set, names the other side "Вычислитель", and skips `exec` when there are no differences at all. `WriteToDevice` calls it when `readBack` is set. The header has to gain the new constructor parameter, the `afterWrite_`, `mismatchForms_` and `formItems_` members, and the `ShowVerification` declaration. Tests should cover several cases:
- A read-back with only expected differences shows just the kept heading.
- A mix orders mismatches first, with both headings.
- An identical read-back opens nothing.
- The selection survives a recompare without ever landing on a heading.